When the update server disappears partway through a run, the processing dialog goes on trying every remaining file. Each one fails on its own and is reported, so a large kit can produce a long run of identical failures before the dialog finally ends. I want the run to give up and finish as failed once a clear streak of downloads gets no answer at all, with a status line that says why. Files the server rejects with an HTTP error status should still fail one by one and never stop the run.

Today frmProcess::Step treats every failure as local to its file. If a request cannot be sent, it calls FileFailed and moves to FileDone. In WriteFile, a failed WriteDownload also leads to FileDone. Nothing links one file's failure to the next, so a dead server costs one failure per remaining file. The run does end with an error, but only after walking the whole catalogue.

The obvious shortcut is to count FileFailed calls, but that is wrong. A 404 or any other HTTP error is a real answer from a live server, and a kit with many missing files must not be cut short. The count has to rest on whether the server answered at all, so the HTTP client needs to expose that. I am adding Answered() to CHTTP: true for any HTTP status, false when the request could not be sent or the connection failed. A streak counter in frmProcess resets on an answer and otherwise goes up. At kUnansweredLimit, which is 20, it shouts and traces "Processing stopped: 20 downloads in a row got no answer from the server", sets error_, and jumps to AllFilesDone. The check has to run in both places a download ends: the send-failure branch and after WriteFile. Form_Load resets the counter so a fresh run starts clean.

The edge I care about is that only consecutive misses count. Scattered unanswered requests separated by answers must never add up to a stop. Reaching the limit exactly has to stop the run, not the request after it.

The test drives a 25-file catalogue through a scripted transport and records every request, with three scenarios. In the first, no request is answered: there must be exactly 20 requests and the stop line must appear. In the second, every request is answered with 404: all 25 go out and there is no stop line. In the third, every tenth request is answered: the streak is broken often enough that all 25 go out and there is no stop line. In every case the dialog must be complete and in error, since 404s still fail their files. That separates "failed files" from "server gone".